Each managed command sets up the vault file's connection, including key and schema, twice: once for the start-up checks and again when the managers take over. That slows every command. The connection should be set up only once per command, while records still go through the managers' own handles.

Right now `handOver` calls `session_.tables().closeAll()` before anything else. It then opens `catRelations` and `masRelations` through `vaultManagers()` and returns early on the first failure. Closing every direct handle first probably drops the last reference to the vault file's connection. The managers then have to build it again, key and schema included, so the work happens twice. My fix is to open the managers first, while the start-up handles still keep the connection alive, and close those handles afterwards. I am not just deleting `closeAll`, because the intent still holds that no table stays open twice and every record goes through the managers. I also add `pas.Use()` to the handover, so the managers take over every handle before the direct ones go away.

The early returns have to go. With them, a failed open would skip `closeAll` and leave the direct handles open. Instead I collect the result in `rc`, always close, and return `kExitError` if any of the three steps fails. `opened_` is still set before the opens, as it is now. A test should check two things. First, the connection is set up only once per command. Second, when an open or `pas.Use()` fails, the direct tables are still closed and the exit code is `kExitError`.